The drill output writes every hole, even when a hole's coordinate has more digits than the chosen 2.3 or 2.4 inch format can hold. An oversized coordinate is read back as a different point. The drill writer should refuse such a job and write nothing. It should tell the user which via (by net) or which pad (by component) is out of range, and where that hole would land.

Today CDrillOut::CollectHoles records only the output position and the diameter of each hole. It keeps nothing about where the hole came from, so the writer cannot name a culprit, and the drill text is produced without checking that the coordinates fit. I will store a net index on via holes and a component index on pad holes, defaulting both to -1. A static helper will then scan the holes using the same decimals as the drill text: 3 for format23, else 4. It relies on FitsInchDigits and returns a description of the first failing hole, or an empty string when every hole fits. Holes with no diameter get no tool and are not written, so I skip them. Otherwise a phantom hole could refuse a job.

Write resets m_refused at the start and checks before anything is written, so the folder keeps its earlier files. This matches the Gerber writer's refusal. Every item of a job drills the same holes, so a caller driving items one by one can read IsRefused() and stop, rather than repeating the message for each item. Tests should cover three cases. A hole just past the limit is refused, nothing is written, and the message names its net or component. A job where every hole fits writes as before. A zero-diameter hole out of range is ignored.